Every server-backed test suite repeats the same check: read CORVANE_TEST_SERVER, fail when CI=true and it is unset, otherwise skip with a message. Keeping these copies identical is error-prone. There should be one shared rule so every suite handles a missing server the same way.

Today the SetUp of SequenciaServidor reads CORVANE_TEST_SERVER itself. When it is empty, it calls FAIL() if CI is "true" and GTEST_SKIP() otherwise. GeracaoServidor and FbServer repeat this word for word. Instala in the startup tests uses a variant: it calls ADD_FAILURE and returns false, and its callers add their own GTEST_SKIP. That makes four copies of the policy and two message texts to keep in sync. I'll move the decision into a shared support helper that returns the host. When there is no host, the helper itself records the failure or the skip. Each fixture then just returns when the host is empty.

The tricky part is gtest semantics. GTEST_SKIP and FAIL only return from the function they are written in, so the helper can record the outcome but cannot stop the caller's SetUp. That is why the caller still has to return on an empty host. I expect gtest not to run the test body once a skip or fatal failure is recorded during SetUp, but I still need to confirm that for a skip recorded inside a nested call. The Instala callers stop skipping on their own, since the helper now covers that case. One test needs the host again after Instala succeeds, so the helper should be cheap and free of side effects when a host is set. A test should pin down both outcomes: with no server and CI unset, the suite is reported as skipped; with CI=true, it is reported as failed.